The child windows' File menus have no way to reach the host's "Recent &Files" submenu. A user working in a consultation window cannot reopen a recently used file without going back to the main window. The children's File menus should show Recent Files between Open and Save, in the same order as the host's menu.

Children build their menus from the host's commands, which THostCommand names. That enum runs newFile, open, save, saveAll, close, closeAll, exit, and then the edit and net commands. It has no entry for the host's Recent Files submenu, so no child can show it. I am adding a recentFiles command that the host answers with the action of its "Recent &Files" submenu. I am not giving each child its own copy of the recent-file list. Sharing the host's action keeps a single list and lets the host keep it up to date. I place recentFiles after open in the enum because that is where it goes in the menu.

The ChildWindowsTest consultation test checks the File menu against the exact list of host actions, skipping separators. So the expected list needs host.Command(THostCommand::recentFiles) between open and save. The check asserts that the very same QAction object appears there, not a copy. The host's Command lookup probably also needs a look, to make sure it returns the submenu's action for the new value. Other child windows that build a File menu probably also need to add it in the same place.